Comments and assertion messages in the arithmetic decoder and CRC sources cite section numbers of a spec, such as "spec Part 3.1" and "Part 3.2". A reader can't resolve these references, so they point at nothing. The text should describe the algorithm on its own terms, with those citations gone and the meaning kept.

The decoder source has a comment, just after its includes, saying the steps follow "spec Part 3.1" one for one. The static_assert on kPositionTotal carries the message "spec Part 3.1: the position model's total is 28,568". The decoder header, a test file and the CRC table comment cite the same kind of numbered part. These labels give a reader nothing to look up. I'll rephrase each one rather than replace it with another reference, saying "the published algorithm" where a source is still wanted. The static_assert keeps its check of 28568 and only its message text changes.

Nothing that compiles into behaviour moves. The assert condition stays the same, and the reasoning comment about indices staying inside their tables stays as it is. The build and existing tests should pass unchanged, so no new test is needed. The remaining work is to search the whole project for any other "spec Part" or "Part 3." mentions so that none are left behind.